The simulator log always writes "ticket" before the winners of a line or bingo, even when several tickets win together. This produces lines like "ticket 12 40 77", which read wrong and are misleading when scanning results. The log should say "ticket" for a single winner and "tickets" when there are several.

Today ticketList joins the ticket numbers with single spaces and returns nothing else. In Simulator::playRound the call sites write the literal ", ticket " before whatever it returns, for both the line message and the bingo message. The word is therefore fixed as singular, no matter how many entries lineWinners or bingoWinners hold. The fix belongs in ticketList, because it already has the vector and knows its size. It should start the text with "ticket" when tickets.size() is 1 and "tickets" otherwise, then append " " plus each number. Both call sites then shrink to a plain ", ". I prefer this to a size check at each call site: it keeps one piece of pluralisation logic, and the message layout stays the same for both kinds of win.

An empty vector would now print "tickets" with no numbers. A win with no winner probably never happens, but that is worth a look. I still need to check for other callers of ticketList, since its output now carries the word. A test should pin down the output for one winner and for several.